Merging a georeferencing sidecar (an aux XML file with a PAMDataset root) can damage the children it is meant to keep. When the existing SRS and GeoTransform entries are replaced, the other top-level elements and comments are copied over, but they can come out with their opening "<" (or the start of "<!--") missing or misplaced. The result is malformed XML. Every kept child and comment should be reproduced exactly as it appears in the source.

At the moment mergeAuxXml records xml.characterOffset() before each readNext() and uses that as the start of a depth-1 child or comment. The slice runs from there to the offset after the closing token. The trouble is that QXmlStreamReader reads one character ahead, so the offset taken before a token can already be past its "<". The slice then starts one character late, and the output loses the "<" of the child or comment. The end offset, taken right after the end element or comment has been read, is sound. So I keep it, and take it once per iteration as end.

To find the start I don't trust the pre-read offset at all. I search backwards in source from end - 1. For a start element I look for the last "<": a start tag holds no other "<", so this lands on the tag's opening bracket even when it carries attributes. For a comment I search for the last "<!--", because a comment may contain a bare "<". Of the tokens sliced here, a comment is the only place that can happen, and the "<!--" search handles it. I also tidy the condition around the Comment check.

A test should merge a sidecar that holds a kept element with attributes and a comment holding "<". It should check that both appear byte-for-byte, that SRS and GeoTransform are dropped, and that removedGeoTransform is set.